The card list can't really be used from the keyboard. When the list comes back into view after another panel, the keys don't go to it. Home and End don't jump to the first and last card. Typing a letter doesn't move to a card whose question starts with it. Screen readers are probably not told when the rows or the selection change. I want the list to take the keys whenever it is shown again, and Home, End and type-to-find to work as in other list views. Ctrl and Alt shortcuts must keep going to the menus.

Today ReloadList only recomputes the scores and rebuilds the list. Nothing puts the focus in the list, so after the editor or study panel hands back, the keys go wherever they last were. Inside the list, OnListKeyDown handles a few keys and skips the rest. Home and End never arrive as list key events, because the scrolled window that holds the rows takes them first. Nothing handles a typed letter at all.

To catch Home and End before that inner window does, I am adding a char hook on the panel, OnCharHook. It acts only when the focus is inside the list (List->IsDescendant of the focused window), neither Ctrl nor Alt is held, and there is at least one row. Everything else is skipped, so menu accelerators and other controls behave as before. Home and End, including the numpad versions, pick the first and last row. An alphanumeric Unicode key asks the list for the next question starting with that character, searching from FocusedRow(). It should wrap past the end and skip markup such as the asterisks around "**Banana**". That search belongs on the list, which knows how questions render. If nothing matches, I swallow the key and leave the selection alone. Otherwise I clear every selected row, then select and focus the target, so exactly one row is selected, as arrow keys do.

In ReloadList, the focus has to be set before RefreshList. Taking the focus makes some row current, and doing it first lets the rebuild drop that row instead of leaving a stale one. I also want assistive tools to follow along. RefreshList notifies the list that its rows changed, and OnListSelection reports selection changes to it. These are probably the same hooks the learn panel's rows use for screen readers.

A test should add several cards and show the list. It should check that the focus lands in it, then walk End, Home, repeated letters in both cases including a wrap, arrows, and a letter with no match. After each key, exactly one row should be selected and focused. It should also check that Enter still opens the editor, and that Finished brings the focus back to the list.